Some welcome-screen body texts come out clipped or leave a gap below them. This depends on the trigger key, the mode and the step. A body text is laid out at the width of its column, but it draws no wider than its one-line width, capped at its maximum width. When it wraps at that narrower width it needs more lines than the reserved height allows, and the last line is cut off. Every body text, on every step and for every key and mode, should get exactly the height its whole text needs at the width it is drawn with. That includes the permissions step once access is granted and the view after a first dictation.

Today WelcomeText::sizeHint picks a width of the text's one-line horizontalAdvance plus one, capped at maximumWidth(). It then asks heightForWidth for that width. The layout, though, calls heightForWidth with the column's width. That function measures the wrapped text at whatever width it is given, floored at 1, and then clamps the result between one line's height and maximumLines_ line spacings. The widget paints at its own narrower width, so the height a layout reserves can be computed for a wider width than the text actually wraps at. With fewer lines counted than are drawn, the bottom of the text is clipped.

I plan to pull the width rule out of sizeHint into a private preferredWidth(): the one-line advance plus one, no more than maximumWidth(). heightForWidth then wraps at the smaller of the offered width and that preferred width, still floored at 1. That way sizeHint and heightForWidth share one rule, and the height always matches the width the text is drawn at. I could instead fix the widget's width in the view or change how the layout places it. That would spread the logic across the view, and it would still leave heightForWidth answering for a width it never uses. The maximumLines_ cap stays as it is.

The tests need to reach the widget, so WelcomeView gets titleText() and bodyText() accessors. titleText() is probably there for symmetry or for later tests.

The test walks every trigger key ("rightOption", "fn", "rightCommand", "cmdShiftR") in both "toggle" and "hold" modes. It visits every step, and on the permissions step it also re-checks after the permissions are granted and refreshPermissions runs. It also checks after a dictation, once hasDictated is true. Before each check it flushes posted events so the layout settles. It then computes the bounding rect with the widget's own font, its own width and the wrap flags. It asserts four things: the text matches stepBody(), the width does not exceed WelcomeView::bodyMaximumWidth, the needed width fits inside the widget, and the widget's height equals the needed height exactly. Exact equality rules out both clipping and leftover space. It assumes no body text reaches the maximumLines_ cap, which is worth confirming against the longest bodies.